Several test files each define their own small helpers for building and describing channel records. One example is a local function that joins a channel list into a comma-separated string of trimmed names. Other test files set many channel fields through long builder chains. This duplication makes the tests harder to read and keep consistent. The tests should use shared support helpers for these jobs, so each test reads briefly and every file describes channels the same way.

In this save/upgrade test file I keep a private `names(const ChannelList&)`. It walks the list and joins each `trimBlanks(r.ChName.view())` with commas. The same formatting is wanted elsewhere, and the shared test namespace probably now offers it as `test::names`. So I drop the local definition and add `using test::names;` next to the other `test::` imports. Callers keep the same spelling. The one thing I must confirm is that the shared version trims and joins exactly as the local one did. Otherwise expected strings like "A,B" in the upgrade cases would silently change meaning.

The file also has a one-line `separator(name)` helper that is only `Channel(name).withMatchKey()`. It is used in one test, for three header records. Rather than move such a thin wrapper into shared support, I write the three builder calls inline in SeparatorsAreTakenAndRunsCollapse. That keeps the header records visibly distinct from `tuned()` channels, which still carry a frequency and a service id. `tuned` stays local because several cases use it. No behaviour under test changes. The existing cases should still pass unchanged, checking that separators are taken and runs collapse, and that the zero-frequency "ZERO" channel is not treated as a separator. Other test files are moving their long field chains to the shared field helpers at the same time, so those need to build and pass too.